The plug-in's main form has no owner window, so when a host initializes the plug-in or sends a parent-window setting, nothing is moved into the host's window and the plug-in's windows do not stay with the host. The plug-in should behave like a normal Windows program: a hidden window named after the program owns its forms and is what a host takes into its own window. If the host then destroys that window with the plug-in inside, the plug-in must end cleanly: exit code 0, scanner hardware closed, and the close recorded in the log.

Today `PluginProcess::start` creates and loads `frmMain` straight away, and the form registry never receives an application window. As a result, `lookUpAppOwner` finds no owner through `getOwner(hwnd())`, `AppOwnerWindow` stays 0, and both `InitializePlugin` and the PHW handling in `SetSettingsAsString` skip the re-parenting. The re-parent logic is already written; what is missing is the window for it to move. I'll add a small class that owns a hidden window titled "QuiloPlugin". `start` creates it before the main form loads and hands its handle to `forms_`, so the main form ends up owned by it. If creation fails, the handle is 0, the forms have no owner, and nothing is re-parented, which is the same as today.

The new risk is that a host destroys its own window while our window sits inside it. That takes the main form with it and would leave the process running with no window and the scanner still open. So the window procedure watches for `kDestroy` on our handle while `hwnd_` is still set. It then clears `hwnd_` and calls a callback. The callback removes the window from `forms_` and, if the main form is loaded and the process has not ended, asks `frmMain` to drop its owner state and unload through code, which runs the normal shutdown. When we destroy the window ourselves, the destructor takes the handle out with `std::exchange` first, so that destruction is not read as a loss. It also calls `isWindow`, because the window may already be gone. In the destructor, the window is detached from `forms_` and destroyed only after `main_` and `retired_` are reset. On the form side, `frmMain` needs `applicationWindowLost` and tidier restore/reparent helpers that record whether the move actually happened.

Tests should check that the main form's owner is the application window, that it has no parent until initialization, and that it is parented under the host afterwards. They should also check that destroying the host's window ends the process with exit code 0, with hardware no longer initialized and "Plugin closed" in the log.